The login's window set has no way to open a price window from the main window. Users want to open a price window on demand, and other parts of the program need to reach the currently open one, if any. Each opening should start fresh, not reuse a stale instance.

This header keeps the windows of one login. The long-lived ones (order window, fund window, linked-program settings) are owned and handed out by reference. Some others, like CorporateActionsWindow, are held through a QPointer and made fresh for each use, so the pointer clears itself when the window is deleted. A price window fits that second group. It is opened on request, so it belongs beside openCorporateActions as a private openPriceWindow slot, probably wired up in routeMainWindow, with a QPointer<PriceWindow> priceWindow_ member. A forward declaration of PriceWindow keeps the header light.

Unlike the long-lived windows, it cannot be exposed as a reference, because it may not exist. So the accessor returns a raw PriceWindow* that is null once the window is closed and deleted. That only holds if the window is deleted on close, which still needs a look in the window's own code. A test should check two things: the accessor is null before the window is opened and again after it is closed, and a second opening yields a new instance.